Stages built FROM an earlier stage in the same Dockerfile are never keyed ahead of time, so their cache lookup waits until the base stage is actually built. When the base stage's final key is already known, the dependent stage should be keyable up front too. Then a fully cached chain of stages can be recognised without building anything.

Today plan_stages records in on_stage only whether a stage sits on an earlier stage or on a name that might be one. plan_keys skips every stage with on_stage set, because it has nothing to start keys from. The planned keys of the base stage already hold a key for the state after its last instruction, and that state's config. So plan_keys needs to know which stage is the base, not just that there is one. I'll add a base_stage vector to StageGraph. I'll fill it in plan_stages only when the base is not unknown, and leave it nullopt otherwise, so ambiguous names still fall back to being keyed at build time.

I'd rather keep the stage index here than re-derive it in plan_keys, since bases[i] is already resolved in this loop. In plan_keys, a Docker-format base with ONBUILD triggers still has to wait. A non-Docker format needs its shell cleared to match the committed image. When a stage isn't cached, its base stage must also be marked wanted. Tests should check that a FROM-stage chain gets keys before the build, that cached chains skip building, and that an unknown FROM name stays unkeyed.